The kept-game start-up timing in KeptStartUp is skewed by the measurement itself. While morvel starts, the test polls every millisecond by grabbing the whole hand area from the X server, and that load starves the program it is timing. The wait for face-up cards should put only light load on the X server, so the start-up time reflects the program and not the poll.

Right now the WaitFor lambda grabs the full `hand` box on every 1 ms tick for up to 15000 ms. It counts non-green pixels against nine-tenths of `area` and card-light pixels against a quarter of it. That is a large image read from the X server on every poll, and morvel needs the same server to draw its window. So the poll delays the very event it waits for, and the timing in `ms` and the CPU figure come out inflated. I don't want to lower the poll rate, because a coarser interval would make the timing less precise.

My plan is to pull the two-threshold test into a small `faceUp` lambda that takes a shot and a pixel count. Each poll first grabs a one-pixel-high `line` across the hand at `hand.CentreY()` and checks it against `line.width`. Only when that passes does it grab and check the whole hand against `area`. Short-circuit `&&` keeps the cheap test first. The full-hand condition still gates success, so the result should not loosen. I assume `Box` takes left, top, width, height and that `CentreY` exists on it; both need a look. One edge case: if the centre row happens to fall on a gap between cards, the line test may never pass, so the thresholds on the line matter. A test should confirm that `drawn` still goes true for a kept game and that timings drop.